Every time new levels arrive, the scope chart repaints its whole plot. This happens even when only a few points of the line moved, and even while the chart's window is hidden. The main window polls often and makes the chart blink, so this work adds up. New data should redraw only the part of the plot that changed, and a hidden chart should do no work at all. The result on screen must stay identical to drawing the final state in one go.

Right now SetXYData copies the points and calls UpdatePlot. That invalidates the whole plot rect, and paint maps every point and strokes the full polyline over a freshly drawn plot. The header comment even says new points or a moved cursor change the plot alone, so new data is treated just like a cursor move. I want to keep the line's mapped pixel points between calls. When data arrives I map again, find the first and last points whose pixels changed, widen that span by one segment on each side, and invalidate a single bounding rectangle that covers both the old and new positions. I use one rectangle and not a region of several, because Qt clips a multi-rect region span by span, and that costs more than the pixels saved.

A changed count falls back to a full plot update. So does stale state, which covers a hidden chart, the first paint, or a resize, so resizeEvent must mark the points stale. Mapping goes through lookup tables for x −300..0 and levels 0..255, rebuilt when the plot size changes. Values outside the tables go through MapPoint, which rounds with clamping so far-off points stay inside int. The trace itself is probably cached in a picture, so only the damaged part is redrawn. A background change invalidates only the frame around the plot. Tests should compare the screen after shifted polls, after blinks, after a history filling from zeros, and after hiding and then showing the window, each against the final state drawn at once.